When the shapes run finishes on a read-only catalogue, the program still asks "Add Shape File(s) … to Vessamo Database?". A Yes then only reports that the catalogue is read-only, so the question offers something it cannot do. On a read-only connection, the user should just be told why nothing is recorded, without being asked.

Right now, in runShapes, after the shape files are created the code calls ui.askYesNo first. Only inside the Yes branch does it check choices.Connection->isReadOnly(). If the connection is read-only, it shows readOnlyCatalogueMessage; otherwise it calls RecordShapes and says "OK". A No skips both. So on a read-only catalogue the user answers a question whose Yes has no effect. I'll swap the order: check isReadOnly() first and show the read-only message without asking. Ask only when the connection is writable, and on Yes record and confirm. I won't drop the read-only message. The user still needs to learn why nothing was added. closeConnection and endProgram still run on every path.

The other files change the dialog signatures to take an owner widget. This call site may need to match, depending on the FrontEnd interface, which I still need to check. Tests should cover three cases. Read-only gives one inform with the read-only text and no question. Writable with Yes records and shows "OK". Writable with No records nothing.